When a picture fails to load, vollo_error and vollo_load_pixelarray_error can disagree about the reason. The clearest case is a picture too large for the arena: vollo_error explains what the picture needs and how to fix it, while the load-error text does not carry that explanation. Also, for a large JPEG photo whose metadata sits before the frame header, the arena advice is often not given, because the size cannot be read from the first bytes. Both calls should report the same reason, and the arena advice should appear whenever the picture's size can be found at all.

Today load_file calls fail_load when loading fails. fail_load writes one of three messages to vollo_error: "cannot open" when the file did not open; the arena message from vollo_fail_arena when the reason contains "too large", the size is known, the pixel count is within max_pixels and it does not fit in the arena; otherwise "cannot load" with the raw reason. The size comes only from size_in_header, which reads the first bytes the loader already holds. A photo's metadata can push its JPEG frame header far into the file, so size_in_header fails and the arena branch is skipped, even though the image really is too big. I want a fallback. When the header bytes don't give the size, I'll ask vollo_picture_size, which reads the whole file, and copy its 32-bit columns and rows into the 64-bit width and height. The check against max_pixels stays in place.

For the reason itself, setting gl_vollo_load_error to the raw reason would not work. fail_load may replace that reason with the arena explanation, so the two texts would drift apart again. Rebuilding each branch's wording a second time would also duplicate the text. Instead, after fail_load runs, I read vollo_error back and drop everything up to and including "'PATH': ", so only the reason remains. This works the same for the "cannot open", "cannot load" and arena prefixes. If the path is null, or the quoted path can't be found in the text, the whole error is kept. The result goes into a static buffer of 1024 bytes through snprintf, so a very long message is cut short and the next failure overwrites it.

The declaration's comment needs to say that after a load the text is vollo_error's reason without the words naming the file. Tests should cover three things. A JPEG whose frame header sits past the first bytes and which exceeds the arena should give the arena advice. After a failed load, vollo_error should end with exactly vollo_load_pixelarray_error. A failure with a null path should return the full error.